On high-resolution screens the program comes up tiny. The desktop layer always assumes a 96 pixels-per-inch display: the device resolution it reports is fixed, and scroll bars, captions, menus, window frames, drag and double-click distances, and the caption and message fonts all keep their 96-DPI sizes. Windows and text should instead follow the resolution the display reports. Users should also be able to set the scale themselves, either with DADOS_SCALE or with the usual GDK_SCALE, as a plain number such as "2" or "1.5". Headless runs and tests should stay at 96 DPI so that stored layouts load unchanged.

Today GetSystemMetrics returns constants: 16 for scroll-bar sizes, 19 for the caption and menu heights, and 4 for the frame, double-click and drag sizes. It returns 1 for borders, 2 for edges, 32 for icons and cursors, and 16 for small icons. LOGPIXELSX and LOGPIXELSY in GetDeviceCaps always answer 96, and GetNonClientFonts hands back the default font heights. The SDL backend shows our surfaces pixel for pixel, so on a dense display everything shrinks to its physical 96-DPI size. Nothing anywhere carries the real resolution.

I want the resolution to come from the backend. Each backend reports a PixelsPerInch value. UseBackend stores it next to the display size, and ShutdownDesktop resets it to 96. GetSystemMetrics reads the stored value from another thread while a backend is installed or removed, so I keep it in an atomic. GetDeviceCaps reports it for LOGPIXELSX and LOGPIXELSY. A small helper scales a classic 96-DPI metric by pixelsPerInch/96 with rounding, and returns the value untouched at exactly 96 so nothing changes there. I apply it to scroll bars, caption, menu, frame, double-click and drag sizes, and to the two non-client font heights. Borders and edges keep their width, because a line doubled in thickness looks wrong. Icons and cursors keep 32 and 16 because those are the sizes of the pictures themselves. Scaling every metric by the same factor would be simpler, but it would draw thick lines and icon cells that don't match their bitmaps.

I could instead leave the program at 96 DPI and let SDL stretch the window. That gives blurry text and doesn't tell the layout code the truth, so I draw at the display's resolution.

Picking the resolution gets its own function. UserPixelsPerInch reads DADOS_SCALE and GDK_SCALE from the environment. PixelsPerInchFor takes both strings and the reported value explicitly so it can be tested without touching the environment. DADOS_SCALE wins. If it is missing or invalid I fall through to GDK_SCALE, then to the reported DPI. A scale is accepted only if it has nothing but digits and dots, from_chars consumes all of it, and it lies above 0 and at most 16. Above 16 no window would fit on a screen. The character filter rules out signs, exponents, spaces and words like "inf" before parsing. The result is 96 times the scale, rounded and at least 1. A reported DPI counts only between 1 and 96·16. Zero, negative or absurd values give 96, and SDL passes 0 when SDL_GetDisplayDPI fails.

Elsewhere, the headless backend takes a pixelsPerInch that defaults to 96, and so does headless::Install. The program test fixture gets StartProgram and StopProgram, so a test can start the program at another resolution. Other backends, and any code that hard-codes 96 or multiplies metrics itself, probably still need a look so nothing gets scaled twice.

Tests should cover PixelsPerInchFor: "2" gives 192 and "1.5" gives 144. DADOS_SCALE beats GDK_SCALE, and an invalid one such as "-1", "2x", "" or "17" falls through. The reported value is rounded and clamped to 96 when out of range. At 192 DPI, the caption and scroll-bar metrics and LOGPIXELSY should double while borders, edges and icon sizes stay the same. After uninstalling, the resolution should be back at 96. The program should still start cleanly when run headless at a higher DPI.